In the history combo box, typing anywhere other than the end of the edit field misplaces the caret: after a keystroke it seems to jump to the end, so pressing Home and typing "zy" before "a" gives the wrong text. Editing must keep the caret where the user is typing, and Down afterwards must still go to the first history item.

The existing test only covers typing through TypeByHand("z") and then checks that Down picks item 0, "a", not something past the previously chosen entry. That covers the history-navigation side but says nothing about where the caret ends up. My guess is that the code which forgets the current selection once the user edits also rewrites the edit text, for example by clearing the index and putting the text back. Qt then puts the cursor at the end, so a second keystroke lands in the wrong place. I'd rather keep that selection reset, since the Down behaviour depends on it, and just save and restore the line edit's cursor position around it, or reset the index without touching the text at all.

The test should type more than one character at a position that is not the end. With a single character the caret jump wouldn't show. So: Home, then "zy", and currentText() must be "zya". After that, Down should still give "a" with GetCurSel() of 0, which shows that keeping the caret in place didn't bring back the old stepping problem.